An account answer made of a credit and then sender names, each ending in a line feed, is misread when the account has no sender names. "10\n" or "12\n" is trimmed to "10" or "12" and then taken for the error code of that number. The login is refused and no credit is shown. A lone line feed at the end of an answer marks the end of a piece of data, so such an answer should be read as a credit. Codes sent with a CR LF after them, or with blanks around them, must still count as codes.

Today `trimmedAnswer` strips blanks, tabs, CR and LF from both ends using `kAround`. Once "10\n" is cut down to "10", `isErrorCode` and the login classification see a listed code. `parseAccountInfo` also returns nullopt for "12\n", so an account with a credit but no senders can never be read. Nothing distinguishes "a code followed by a line break" from "a credit line that ends the data". The one real signal is the form of the break: the center ends codes with CR LF, while a data line can end with a bare LF.

So I keep the leading trim as it is, but change the trailing side. It drops blanks, tabs and CRs, and drops an LF only when a CR comes right before it, repeating while it can. A bare LF stops the loop and stays in the result, so "10\n" is no listed code, while "01\r\n" still becomes "01". The check `end - 1 > first` keeps the pair from reaching back past the first kept character. Pieces split out of an answer must not keep that LF. `messageIdOf` and the credit and sender pieces in `parseAccountInfo` move to a new local helper that still does the full trim on both sides. Those pieces are not whole answers, and in `parseAccountInfo` their line feeds have already been split off.

The header comment for `trimmedAnswer` needs to describe the new rule. Existing tests that use a lone LF as a code's line break ("\t05\n", "\t-1\n", "\nerr 00\n", "12\n") need to use CR LF instead. New cases should pin down four things: "10\n" is not an error code, "10\n" logs in as accepted, "12\n" parses as credit "12" with no senders, and "12\r\n" stays a code.